The territory editor dialog, which opens with F6 and lets one add, rename, recolour and assign postcode ranges to territories, exposes every control as a public member. Tests and any other code can reach straight into it (the list, the range box, the colour field, the buttons) and depend on its internal layout. I want those controls to be private to the dialog. Tests should still be able to drive them, by each control's name instead of through members, so the dialog's internals can change without breaking callers. The same tidy-up is wanted for the other dialog that follows this pattern.

Right now the header declares eighteen widget pointers in the public section, from lstGebiete and txtGebiete through to cmdOK, next to the real public interface such as Schriftwahl and the closing behaviour. The editor tests use them freely: they call D->txtGebiete->setFocus(), D->cmdHinzufuegen->click() and read D->lstGebiete->count(). Any rename or restructuring of the form therefore leaks into the tests, and nothing stops other code from doing the same.

I'll move all of these pointers into a private block at the end of the class and add a comment saying that tests find controls by name. I considered two other options. A friend test class would keep the coupling and only hide it. A public getter per control would just be the same exposure with more boilerplate. Object names fit better with how Qt tests already work. So the constructor has to give each control it creates a matching object name through a small naming helper in a new shared header, and the tests fetch widgets through a typed lookup by name on the dialog. The name string should equal the member name so they are easy to match up. txtNr is hidden and tests probably never touch it, so it may not need a name. The lookup should fail loudly when a name is missing or the widget type is wrong, and should not return null quietly.

Anything outside the tests that reads these members will stop compiling. The build will show those places, and each one still needs a look. The second dialog gets the same treatment for txtKommentar, txtZone, chkZusammenfassen, the colour controls and its buttons, while optFarben stays public for now. The existing editor tests are the check here. Rewritten to use name lookup, they should pass unchanged: F6 opens and locks the file commands, the list shows one entry, the range text is "00000;99999;D", and cmdOK releases the lock. That confirms the names those tests look up are set correctly.